A reply that is delayed or paced has nowhere to wait today, because the serial port reader's wait only knows about queued blocks and partial writes. Held-back bytes need to go out at their due time. The port also needs to say whether it is a real line or a program's pseudo-terminal, since pacing only makes sense on a real line. This must work on both Windows and POSIX.

Today WaitForWork takes two loose arguments. One is a transmitDue flag for blocks the reader queued itself. The other is an optional outputWaitsUntil for a partial write waiting for room. Neither can express "wake me at this time to release held bytes", so a delayed reply would have to spin or sleep outside the wait. Adding a third positional argument would make a long, confusing signature. I'll bundle the three into an OutputWait struct with due, roomUntil and releaseAt, and change every backend's override to take it. On Win32, due or roomUntil still returns at once. When releaseAt is set, it becomes a millisecond timeout (ceil, capped below INFINITE), returns Transmit if already past, and a WAIT_TIMEOUT is treated as Transmit.

Pacing also needs to know whether the line is virtual, so I'm adding a pure VirtualLine() to PortBackend. Win32 answers false: every COM port belongs to a driver. POSIX checks the device major at open to spot a pty. A test should pin these down: a past releaseAt yields Transmit without blocking, received bytes still win over a pending release, and a stop still wins.